The panel decoder's picture recycling is tangled into the decoder itself. The decoder owns a vector of pooled pictures, a replace cursor, a scratch pointer and a size constant, and it mixes the reuse rules with the plane allocation. That is hard to reason about and hard to test on its own. I want the reuse logic to stand by itself with the same guarantees it has now, so the decoder only decodes and publishes. I also want a test proving that a picture the render side still holds never changes while later pictures are published.

Today PanelDecoder keeps m_picturePool, m_poolReplaceNext and m_scratch, bounded by kPicturePoolSize. prepareScratch picks a pooled picture whose use_count is 1, with an acquire fence so the last holder's reads are finished before the planes are written. If none is free, it makes a new picture and either appends it or overwrites the oldest slot in round-robin order. It then resizes the planes for the I420 or two-plane layout, rounding chroma dimensions up for odd sizes. publishScratch moves m_scratch out and stamps wallMs, seq and rotation. The logic is right but spread across the decoder's state.

I'll move all of this into a separate PicturePool member, m_pictures, behind one header include. The decoder keeps only a publishPicture step that takes the filled picture from the pool with take() and stamps it. Shutdown in decodeLoop becomes a single m_pictures.clear() instead of resetting the scratch and clearing the vector. prepareScratch's job, including the fence, the overflow replacement and the odd-width chroma handling, has to move with it unchanged. The call sites that used prepareScratch still need a look, so they get the picture from the pool.

The key invariant is that a published picture is never rewritten while anyone else holds it. The test should publish many pictures past the pool's capacity, hold every third one, and check that each held luma plane still equals what it was at acquire and still matches its seq. I'm also guarding start() so a failure to create the thread logs an error and clears m_running rather than throwing.